The render command of foliobuilder can't draw a frame-set page. A page that splits the window into frames goes through the ordinary single-page path, so its picture shows nothing like what a reader sees when the book opens it. I want render to recognise a frame set and draw all its frames together in one window of fixed size, as the program would show them. Because a frame set has no natural height of its own, users need to set the window height; when they don't, a sensible default should apply. The help text should say so.

Right now RunRenderCommand parses the options, builds a THeadlessPage, and calls LoadFile on the given path. From there it either dumps the layout or writes a PNG at o.Width. Nothing in it treats a frame-set document differently. The picture's height comes from the page's own laid-out height. That works for a normal page that scrolls, but a frame set fills a window and has no content height to measure. So the cause is that render assumes every page is a single flowing document.

My plan is to check the file early with IsFrameSetFile. If it is a frame set, I hand it to RenderFrameSet along with the width, a height and the output path, using the shared error string. Both of those live in the frame-set rendering code under app/render_frame_set.h. I'd rather not teach THeadlessPage about frames, because the frame logic can't use its flowing-page model. The window needs a height, so I add --height, parsed into TRenderOptions::Height. A value of 0 means "not given", and in that case a frame set uses kDefaultFrameSetHeight of 600. Normal pages keep the height of their content; this change doesn't wire Height into that path. For parsing I reuse ParseWidth and give it a max parameter that defaults to kMaxWidth, with kMaxHeight set to 4000. That keeps the existing width checks exactly as they are. The name ParseWidth no longer fits perfectly, but renaming it isn't worth the churn.

On edge cases: --dump on a frame set gets rejected with a clear message and kExitFailed, since a layout dump only makes sense for one page. A bad --height gives an error in the same style as --width, including the bounds and the rejected text. A missing value gives "--height needs a number". The page is declared after the frame-set branch, so a frame set never gets loaded as a page.

Outside this file, the usage text in PrintFolioBuilderUsage needs the new synopsis and a sentence about frame sets. The help test's expected string changes to match. Tests should also cover a frame set rendered at the default and at an explicit height, --dump being rejected for a frame set, and out-of-range values such as 0 and 4001.